The test suites only exercise the library on a SQLite file, even though the program can also keep its library on a PostgreSQL server. Tests also depend on SQLite-only tricks such as sqlite_master queries and RAISE triggers. I want to point the existing suites at a PostgreSQL server through the SHELFMARK_TEST_SERVER environment variable, holding libpq-style words. Each test library should get a throwaway database there. That way the server engine is checked by the same tests, and file-only tests skip themselves.

Today the test library helper creates a temporary directory, builds the library file through Database::create and lays out the schema with LibrarySchema::create. Tests that need the store to refuse a write create a SQLite trigger with RAISE(ABORT, …). To compare indexes they query sqlite_master. Neither of these means anything on PostgreSQL, so the suites are tied to one engine. To run them against a server, the helper has to hide those engine-specific pieces behind its own methods.

I'll keep the helper's constructor as the switch point. When SHELFMARK_TEST_SERVER is set, I parse it with ServerSettings::fromWords and create a uniquely named database over a separate admin connection to the postgres database. The name combines the process id and a counter, so parallel suites don't collide. Then I connect through Database::connectServer and drop the database with FORCE in the destructor. The settings are stored on the object, and onServer() is static so a file-only test can ask before it builds anything.

For the tests themselves I add refuse/allow in place of hand-written triggers, and indexesOf in place of the sqlite_master query. The server spells index names in lower case, so callers match case-insensitively. I also add column and reopen. The catalogue tests move to these methods. One count check depends on SQLite reading the grid's rows lazily while the server's driver has read them all already, so that check runs only on a file. runChecked should execute statements that have no values directly instead of preparing them, because the server prepares no layout statement. A test should confirm that the same suites pass on both engines and that the databases are cleaned up afterwards.